A read done on behalf of a request keeps running after the request is cancelled or its deadline passes. This holds especially when one long SQLite step scans many rows and matches none. Once the request's context is done, such reads should stop promptly and fail with the context's error, and the connection should stay usable afterwards.

Today the only check against the request context in Repo::List is the ctx.Err() call inside the row callback. That check runs only when a row comes back. A scan whose filter matches nothing stays inside a single sqlite3_step for as long as it takes, and the cancellation goes unnoticed until it finishes. Checking between steps cannot fix this. SQLite has to be asked to give up on its own, and its progress handler does exactly that. I am going with the progress handler rather than sqlite3_interrupt from another thread because the handler needs no watcher thread and covers deadlines too: its callback just asks ctx->Done() every kInstructions (1000) VM instructions. Conn::Watch installs the handler, or clears it when given nullptr, and returns the previously watched context.

The handler belongs to the connection, not the statement. A statement run inside another statement's row callback must therefore put back the outer one's watch when it ends, and an interrupted connection must not keep a stale handler. Executor::run should fail before the first step if the context is already done. When a step reports SQLITE_INTERRUPT, it should return ctx->Err() rather than a generic SQLite error. Tests should cover four cases: a cancelled context and a context whose deadline has already passed, both failing before any row; a deadline expiring mid-scan; a cancel arriving after the first row; and a full count on the same ":memory:" connection afterwards.